While totals are shared with other computers, the plain-text status report (for example `status` on the command line) shows only this computer's time. Users want an "All computers" line with today's combined total across every sharing computer, placed just after Today and before Yesterday. It should appear only while sharing is on.

StatusReport::plainText currently builds one fixed template: Today with tier and a paused marker, then Yesterday, the seven-day average and the goal streak. It has no place for a total across computers. I'll make the report carry an optional number of seconds for all computers, m_allComputersSeconds. When it is set, plainText puts an "All computers: …" line right after Today, formatted with formatDuration and the same showSeconds preference the other durations use. When it is empty, the line is just an empty string and the output stays as it is today.

The simplest way is to pass that line as a new placeholder right after the paused marker and shift the later placeholders up one (%4 becomes %5, and so on). The optional is the right guard, not a zero check: a shared total of zero is still worth showing, while no sharing means no line at all. Where the optional gets filled in still needs a look. A command-line test should check that "(yellow)\nAll computers: …\nYesterday:" appears in that order, with the combined value, while a shared folder is in use.